The colour conversion to sRGB is moving off LittleCMS's general per-pixel path for matrix-shaper profiles and onto our own arithmetic, which is faster. Nothing yet checks that the new path still agrees with LittleCMS across the whole colour cube. Today's checks only cover a handful of sample pixels, so a curve or matrix error in some region could slip through. We need a test proving every channel combination on a dense grid stays within two levels of LittleCMS for typical embedded profiles.

Conversion now routes matrix-shaper profiles through a MatrixShaper. It takes the curve values and the 3 x 3 matrix from LittleCMS, with the black-point-compensation offset, and does the work per pixel itself. A table profile still goes through the LittleCMS transform. The existing tests, like CopiesMatchLittleCmsWithinTwo, compare a few pictures. Errors in the curves' interpolation near black, in clipping of out-of-gamut P3 colours, or in the offset could hide between the samples they happen to use.

I want a sweep over every third level of each channel, 0 to 255. That is 86 levels per channel, about 636k pixels. It is dense enough to cover grid corners and the points between them, and small enough to run quickly. I can include 255 itself with this step, since 255 is a multiple of 3, so the max-error check also bounds behaviour at white. I use three profiles. Display P3 tests wide-gamut clipping. Adobe RGB with gamma 2.19921875 tests a non-sRGB curve. The table-based "Scanner RGB" profile tests that the fallback path agrees as well. Each profile is parsed with ColourProfile::Parse as kRgb and converted in place via ToSrgb. The result is compared against LittleCmsSrgb with TYPE_RGB_8. The test tracks the worst absolute difference and expects it to be at most 2, the same tolerance as the copy test. That tolerance allows rounding differences without hiding real errors.